Extracting an archive with several worker threads only decodes deflated entries ahead of the run. Stored entries, which are common for already-compressed media or small files, always go through the run's own slower path, so archives made mostly of stored entries gain nothing from the workers. Stored entries without a password, in a single-volume archive and small enough to hold in memory should also be read ahead, checked and, where staging applies, written ahead. Faults must still be reported exactly as they are without workers, and deflated extraction must not change.

Today the decoder ahead takes its candidates as three parallel vectors: listing indices, declared uncompressed sizes and compressed sizes. TopUp copies one element from each vector into an Item. It always allocates a data buffer of size plus kInflateIntoSlack, and Run inflates into that buffer. Decoded() returns a view of the first size bytes of data. Nothing in the Item says how an entry is compressed, because every candidate is assumed to be deflated. The caller in ExtractRun only accepts entries whose method is kMethodDeflated with positive sizes, so stored entries never reach the workers.

For a stored entry there is nothing to decode. The compressed bytes are the entry, so the work ahead is to read them, check that there are exactly as many bytes as the declared size, compute the CRC and possibly stage a file. The cheap route is for the Item to know that it is stored and to use its input as the decoded bytes, with no second buffer and no copy. Decoded() then picks input or data according to a stored flag, and TopUp skips the allocation for stored items. Run checks the input length against the limit for a stored item instead of inflating, and leaves the inflater alone. Copying the input into data would also work, but it doubles the memory for the largest entries and adds an allocation on the run's thread for nothing.

Carrying the flag would mean a fourth parallel vector, and the constructor already takes three that must stay in step. I'd rather replace them with one small struct per candidate holding the index, both sizes and the flag, and have the constructor take a vector of those. Claim compares the candidate's index instead of a plain int, and TopUp reads one struct rather than indexing three vectors. StartDecodingAhead builds these structs.

The edge cases sit in the selection. A stored entry is only a candidate when its compressed size equals its uncompressed size, because otherwise the read and the size check can never agree and the run's own path should report the fault. Deflated entries keep their limits: uncompressed size up to kInflateAheadEntryLimit and compressed size positive and at most twice that. The uncompressed lower bound becomes non-negative rather than positive, which lets empty stored entries through. Run then accepts an empty input against a zero limit, and Decoded() is an empty view even if the vector's data pointer is null. On the staging side, StagedFile's Empty() has to go, because adoption now tests the path alone while unnamed files are handled elsewhere. Every remaining caller of Empty() still needs a look.

Tests should cover these cases. Mixed archives of stored and deflated entries must extract byte for byte with workers as without them. A stored entry whose CRC is wrong must get the same report as a single-threaded run. A stored entry whose two declared sizes differ must not be decoded ahead. Zero-length stored files must come out as empty files. Archives of only stored entries should show that candidates are actually formed.